A consumer connection keeps reading from the server however slowly the application drains its messages. The incoming queue has no bound, so a stalled or slow application lets memory grow without limit, and nothing reports how deep the queue gets. I want optional limits, set with the global properties RT_QUEUE_MAX_MSGS and RT_QUEUE_MAX_BYTES. Above a limit the connection should stop taking data, so the server sees a slow reader, and it should not drop the link as idle. Crossings should be logged, and the statistics should show depth and peaks even when no limit is set.

Today `main_loop` always polls `server_sock` for reading, and for writing too when `m_writer` has output pending. Every message read is pushed into `m_messages`, which only `get_messages` and `close` empty. `m_messages.depth()` will give the message count and an estimate of bytes, with peaks. Nothing in this file compares that depth with any bound, so the thread reads as fast as the server sends.

Dropping messages or closing the connection would lose data the application asked for. Stopping reads is better: the socket buffers fill and TCP pushes back on the server, which then sees a slow reader and can apply its own policy. So on each loop pass I ask `m_queue_marks.update(m_messages.depth())` whether reading is paused. If it is, I leave `SYS_POLL_READ` out of the events. If there is also nothing to write, I give poll `SYS_INVALID_SOCKET` for that slot, which should make poll skip it. Pending requests still go out while paused, because the write event stays. The marks have hysteresis: the high mark is the limit, and the low mark is half of it. If reading started again just under the limit, it would flap on every batch.

Pausing breaks the idle logic. `last_read` stops moving, so after `keep_alive_reply_wait_time` the connection would be dropped with "Idle Connection Timeout", and it would send keep-alives it cannot read the replies to. While paused I set `last_read = now` and skip both checks, because that silence comes from us and not from the server. Resuming raises a wake-up problem. The thread may be blocked in poll with no socket to read, and it would only look again when the poll wait runs out. So `get_messages` sends a notify byte on `app_comm_sock` when the marks are high. The thread then re-checks the emptied queue at once, resumes reading and logs the fall below the low mark.

The limits come from properties in `open` through `load_properties`, and `close` resets the marks along with clearing `m_messages`. If neither property is set, a default message mark is still logged for visibility, but reading never pauses. A value that is not a decimal number is logged and sets no limit. `on_print_stats` prints the current depth against the marks, and `on_clear_stats` clears the queue peaks and the marks' counters. `MessageQueue` needs the byte accounting and peak tracking, plus `depth()` and `clear_peaks()`.

Tests should fix the crossing sequence one depth at a time. A rise to the limit logs high and pauses. A drop that stays above half logs nothing and stays paused, and a second rise logs nothing more. Reaching half logs low and resumes. Each limit counts on its own: either one passing its mark is high, and both must be down at their half to be low. With no limit, the lines still appear but reading never pauses. The property parsing needs a test too: empty, zero, "12k", negative and overflowing values.